Sizes given on the command line are only checked against the general 1 to 65535 bound, whatever the image format. A template can be asked for at a size its format's editors cannot open, or one smaller than the library's smallest template side. `render --size` accepts sides the chosen format cannot hold. When a side is refused, the message only says "1 to 65535", which is misleading for most formats. Sizes should be checked against the format in use, and a refusal should name the side, the limit it breaks and the format. An explicit render size should also be held to its format's limit.

Today `ParseSize` does two jobs at once. `ParseSide` rejects anything over five digits and anything outside 1 to 65535, so a side that is too large and a side that is malformed end in the same failure. The caller then gets one generic message: "needs a width and a height from 1 to 65535 (WxH)". The template commands and `render` all call it the same way, so no format-specific limit applies at parse time. `RunTemplateAdd` does call `CheckTemplateSize` afterwards, but `RunTemplateEdit` and `RunRender` have no such check.

I want parsing and range checking to be separate steps. `ParseSide` should only read digits, into a `uint32_t`, and allow up to nine of them. That is still well inside 32 bits, so "70000" parses cleanly and can be refused with a precise reason rather than the generic one. The range becomes a parameter: a small struct with smallest, largest and a format name, defaulting to 1 to 65535 with no format. That default keeps existing callers unchanged. Two helpers build the range. The template one runs from 4 to the format's `editorMaxSide`. The format one runs from 1 to `storedMaxSide` clamped to 65535, and uses 65535 for an unknown format. I prefer passing a range to adding a format argument to `ParseSize`, because template and render limits differ and the parser shouldn't know which one the caller means.

After the caller's range passes, I also check against the default range. A caller-built range could reach past 65535, and the result is cast to `uint16_t`; that second check keeps the cast honest. A value of 0 fails "below the smallest side 1". A malformed side still gets a generic message, now reading "in whole pixels (WxH)" because the numeric bound no longer belongs there. Width is checked before height, so only the first failing side is reported.

The callers need updating. Template add passes the parsed format's range. Template edit passes the image's format, which may just have been changed by `--format` earlier in the same run. `CheckTemplateSize` stays after the parse in add; it probably overlaps now, but I'll leave it alone. For `render`, the size option's default becomes empty. An explicit size is held to the chosen format, while the implied 1024x1024 is parsed with no format range and left to the engine's own limits. That way a format whose largest side is under 1024 doesn't make a bare `render` fail. The help text should mention the format's largest side.

Tests should cover several cases. A side above a format's editor limit should produce the exact message naming the side, the limit and the lower-case format. A template side of 3 should be refused as below 4, and 0 should be refused for render. "70000x1" should be refused as above 65535 with no format suffix. The ×, x and X separators should all still work, non-digits should give the new generic message, and a default render into a small-limit format should still parse.